The main dialog tests do not match the style the rest of the code base is moving to. A few assertions run past the line-length limit, and the table of program-name cases in the "nothing to update" test is written one entry per line, while the formatter would pack it. As a result, running the formatter over this file produces churn, and any later real edit gets mixed with unrelated whitespace noise. I want the file to be exactly what the formatter emits, with no change in what the tests check or how they behave.

The tests in this file are already correct. Three spots are what the formatter would rewrite. In DownloadRowsSizesAndFailures, the EXPECT_EQ that compares the first ten characters of the IDS_QZ_TIME_LEFT resource with the IDC_QZ_TIME_LEFT control text sits on one overlong line. In MakeClientPathAndRestartSwitches, the EXPECT_EQ on CMainDlg::BuildSwitch(L"DELETETMPFILE", L"0") is also too long. In NothingToUpdateStartsTheClientWithNoUpdate, the five-entry cases[] initializer lists one brace group per line. The same reformatting is probably going on in the updater process test and in the welcome and download procedure sources, where switch cases gain an indent and short for bodies join their headers, so this file should follow the same rules.

I will break each long assertion after its first argument and line the continuation up under the opening parenthesis. The cases table will be packed into columns, three entries on the first row and two on the second, with the trailing comma kept. I could hand-wrap these spots in some other way or mark them to be skipped by the formatter, but that defeats the point. The goal is that running the formatter leaves this file unchanged, so I should take its output as it is rather than invent my own layout.

Nothing semantic can move. The tokens, string literals such as the switch text, the order of the cases and the SCOPED_TRACE loop all stay the same. No new test is needed. The check is that the suite still builds and passes as before, and that a second pass of the formatter over this file makes no further edits.